A new short "click" sound effect is being added to the game's sound assets, and the sound test suite does not check it yet. It should be held to the same standard as the others: mono 16-bit PCM, a sensible length, and no clipping or clicks.

The test AreMono16BitPcmOfTheRightLengthWithoutClipsOrClicks iterates over kSounds, a table of Range entries giving each sound's name and an allowed length window. These are probably minimum and maximum durations in seconds; for example "stinger5" allows 0.1 to 1.0 and "hit" allows 0.2 to 2.0. The "click" sound is not in that table, so nothing validates it. The fix is simply to add an entry, rather than write a separate test, so it gets exactly the same format and quality checks as every other sound.

The "click" entry needs a much tighter and shorter window than the others, 0.05 to 0.2, because a UI click is only a brief blip. The odd edge case is the test's own "without clicks" check on the start and end of a sound. A very short sample probably needs a fade-in and fade-out so it still passes that check. I should confirm the asset file exists under the name the loader expects.